The new-collection popover accepts a name made only of spaces. The Create button is enabled and the request goes out, so a blank-looking collection can be asked for. The same form is also wanted for editing an existing collection. There it should open with the collection's current name and icon, and its button should read something other than "Create".

Today updateCreateEnabled() enables Create whenever m_nameField->text() is not empty. The clicked handler on m_create applies the same emptiness check before emitting createRequested. Whitespace therefore counts as a name. I want both checks to go through collectionNameFromInput(), which probably trims the input the same way the library code does. That way the button's state and the guard agree with what the owner will actually store, and I don't need a second trimming rule local to the popover. I still emit the raw field text and let the owner normalise and report errors through finishCreate(), because the popover only asks. The Return key path is covered too, since returnPressed just clicks m_create.

For editing I'm adding setSubmitText(), which sets the button text, and setValues(), which fills the name field and calls selectIcon(). The sidebar can then keep a second instance labelled Save. The header comment needs updating to match. A test should check that typing spaces alone leaves the button disabled and clicking emits nothing, and that setValues prefills both the name and the selected icon.